The "Duplicates" search in the view manager lists every movie that has no IMDb number as long as two or more movies share the number 0. Only movies that really share a positive IMDb number should appear, so users see true duplicates and not movies with no number.

FindAllSelectLine builds the Duplicates condition from a subquery that groups MOVIE by IMDBID and keeps any value with a count above one. The WithoutImdb case just above it treats both Null and 0 as "no IMDb number". The Duplicates subquery does not. Null drops out of an IN comparison, but 0 does not. So any two movies stored with 0 count as one shared title and show up as duplicates. The fix is to filter the subquery with IMDBID > 0 before grouping. That drops 0 and Null inside the subquery and leaves the outer condition and its prefix unchanged. It also excludes negative numbers, which are probably not valid IMDb ids anyway.

The existing test with Alpha, Beta, Gamma and Delta needs its expectation changed. Gamma and Delta share 0, so only Alpha and Beta should remain. Its header comment should also say that 0 and Null are no number.